When an album lookup is applied to the file list, every track's output name is built on its own. Two tracks can end up with the same output path, one of them the path of a file already encoded, so one file would overwrite another. Each track in the list needs an output name that is unique.

Right now ApplyAlbum copies the chosen album's artist, album, year and per-track titles into the settings and the tracks. Inside that same loop it calls namer.BuildOutputName on each track. That call knows nothing about the other tracks, so duplicate titles, or titles shortened to fit the name length limit, can come out as the same path. The track list is getting a BuildOutputNames pass. It collects the paths of encoded tracks, then names each track that is not yet encoded. When a path is already taken it adds a copy number, " (2)" and up. Sort and ApplySettingsToTracks already go through that pass, so ApplyAlbum should use it too and not keep its own per-track loop.

The naming has to come after the tag loop, because a collision can only be found once every title is in place. I'll build one COutputNamer from m_settings and m_profile after the loop and pass it in. A test should apply an album whose two tracks share a title and expect the second path to end in " (2).mp3". It should also check that an encoded track's path is never given to another track.